On the influence study tab, leaving one of the four condition boxes (soil resistivity, approach width, approach length, short-circuit current) triggers a range check. Which condition each box checks is decided only by the box's position in the binding table, so it silently depends on the table order matching the order of the InfluenceInput values. Reordering or inserting a row would make a box announce the wrong condition's range. Each box should be tied to its own condition explicitly, with no reliance on position.

Today the binding table holds rows of InputField<InfluenceInputs>, each pairing a box name with a member of InfluenceInputs. In the constructor I loop over indices up to std::size(InputFields). For each index I fetch the box through m_inputs.box(i) and cast the same index to InfluenceInput to choose which condition InfluenceInputCheck reports on leaving focus. The comment above the table even warns that the order must follow InfluenceInput. So the mapping is implicit and fragile, and nothing catches a mismatch. I could add a static_assert or a checking comment, but that still keeps the coupling. I prefer to put the condition in the row itself. A ConditionField row then carries the box name, the member pointer and the InfluenceInput, and m_inputs becomes BoundBoxes<MaskedBox, ConditionField>.

To walk the rows I replace the indexed box() accessor on the box container with begin() and end() over its vector of box/row pairs. The constructor then uses a range-for with structured bindings and captures row.condition by value in the lambda. I need to check that nothing else still calls box(index) before I drop it. I also need to confirm that reading values into InfluenceInputs still works with the new row type, since it relies on the field member. A test should reorder the table, leave each box, and confirm the announced range belongs to that box's own condition.